Blocks can only be placed in the drawing area with the mouse. Someone who cannot use a pointer has no way to put a block on a cell, and the status panels never show which cell they are on. We want the drawing area to be usable from the keyboard while it has the focus: arrow keys step through the cells, in single or larger steps, and a key places a block exactly as a click on that cell would. These keys should not take over Space or the arrows when the focus is on a button, a text field or anywhere else.

Right now `Session::Key` takes only a flag saying whether a text field has the focus. It returns false for unbound keys and for text-editing keys inside a field, and otherwise runs the bound action. That yes/no flag cannot express "the drawing area has the focus", and I need that distinction so keys like Space only act there. So I'll replace the bool with a three-way focus value (other, text field, drawing area), and add a per-row flag in the action table marking keys that belong to the drawing area. Those keys run only when the focus is there. The existing test calls have to change to pass the new focus value. Tracking the focus in the session some other way would hide it from the caller, and the shell already knows where the focus is.

The cursor is a lattice cell with x + y even, starting at (40, 50). A step moves it two cells along one axis, so it stays on the lattice. Moving clamps step by step at 0 and `kMaxCellX`/`kMaxCellY`, rather than wrapping or rejecting the whole move. After moving, I call `Move` at the cell's pixel centre so the status panels update just as a pointer would. A press at the cursor reuses `Press` at that centre. That needs a helper in the pick header giving the pixel at which a lattice cell is picked as itself. Moving the cursor should do nothing while the session is not accepting input.

The test should pin down several things. Space with other focus returns false. A Right arrow gives cell (42, 50) and "X:42" in the status panel. Placements through Space and Return are logged at the expected cells. Repeated large steps stop at y 0, and at x 80 rather than 81, since 81 is off the lattice.